The parameter ID table and a few neighbouring sources are hand-aligned in a layout that doesn't match the project's automatic formatter. Running the formatter therefore produces noisy rewrites. The code should match the formatter's output so formatting checks pass and later diffs stay about behaviour.

The `all` array of 24 parameter ID strings is laid out by hand, four rows of six names with column padding. That is not what the project's formatter emits. The formatter packs the initializer onto as few lines as fit the column limit after a break following the opening brace. Related files have the same drift: the older-order preset table is squeezed into columns, the long preset strings run past the line width, and the cast spacing and constructor initializer list in the parameter mapping differ. I want all of them in the formatter's own output, not in some other hand-picked layout. Otherwise the next format run undoes it.

This is purely about layout. The element order in `all` has to stay exactly the same. Flat indices such as `driveIndex = 4` rely on that order; `drive` sits in fifth position, which is index 4. The count of 24 must also stay the same. Likewise the preset strings only get split at spaces, so the concatenated text stays identical. A check should confirm that every `ParamIDs::all[driveIndex]` resolves to "DRIVE". A formatter dry run should report no changes.